Several platform helpers for file and disk operations fail without saying anything. These are the disk-space query, the is-this-a-file check, and the stdout-redirection check. When one fails, the caller gets only a return code such as RC_PS_FAILED or RC_STATFS_FAILED, or a plain false, and nothing explains why. Problems like a filename with no directory part or a stat failure are hard to diagnose in the field. When file-operation tracing is enabled, these failure paths should write a trace message that includes the offending name and the errno. Return values and behaviour should stay exactly as they are.

Right now psGetDiskSpaceInfo zeroes its outputs and looks for the last '/' in the name. If there is none, it returns RC_PS_FAILED. If statvfs on the directory prefix fails, it returns RC_STATFS_FAILED. psIsAFile treats ENOENT and ENOTDIR from stat as "not a file" and returns 0, and any other stat error becomes RC_PS_FAILED. psIsStdoutRedirected returns false when fstat on STDOUT_FILENO fails. None of these paths leaves a trace, so a failure reported further up cannot be tied back to its cause.

I plan to add a trPrintf call on each failure path, guarded by TR_FILEOPS and passing __FILE__ and __LINE__. That is probably the trace category that fits these helpers. I am not changing any return codes, and I am not adding a separate logging layer. Tracing is opt-in, so normal runs pay only for the flag check. For the missing-delimiter case, the message reports the file name and the '/' delimiter, substituting an empty string when name is null because printing a null pointer with %s is undefined behaviour. For statvfs, I log the computed directory string and errno. For psIsAFile, I restructure the single return expression into branches so the ENOENT/ENOTDIR case still returns 0 silently. Only the unexpected errors are traced, which avoids noise on the common "doesn't exist" check.

errno has to be read before anything that might overwrite it. In the statvfs and stat branches the trPrintf argument list is evaluated before the call runs, so errno is captured right after the failing system call. The file needs errno.h and the trace declarations available. It already uses errno, but I still need to confirm that the header declaring trPrintf and TR_FILEOPS is included.

Tests should check that the return values are unchanged. A name without a slash should give RC_PS_FAILED. A nonexistent directory should give RC_STATFS_FAILED. A missing path should give 0 with the flag 0. A null name must not crash. With tracing on, the expected messages should appear, and with tracing off, nothing should be written.